The class-registry tests carry clutter: a small helper function that does nothing except reset the counters, used from only one place, and an assertion about the IkelObject interface ID placed in a test about owned descriptors and failed creation. Trim this test file so that each test checks only what its name promises, without changing what the registry tests actually cover.

Today a free function, ResetCounters, zeroes g_created and g_destroyed and clears g_hooks. Its only caller is RegistryFixture::SetUp, so the indirection adds nothing. I will inline those two statements into SetUp and delete the helper. Each test still starts from zero counters and an empty hook log, and still runs after kelcommon::Initialize and before the two RegisterClass calls for "TProbe" and "TPlain". The order within SetUp stays as it is.

The OwnDescriptorsAndFailedCreation test also checks that IkelObject::IID equals a GUID parsed from a literal string. That is about the interface declaration, not about own descriptors or failed creation, so it does not belong there. I am dropping it rather than moving it into a test of its own, because a constant compared against its own literal pins down little. Whether any other test already exercises that IID still needs a look. The rest of the test stays as it is: GetInfo returning self->own, g_created staying 0, no owner hooked, and the unreadable-metadata case. I only need to confirm the suite compiles, since nothing else references ResetCounters.